The HTTP test simulator can inject drops, cuts, resets, hangs, slow or oversized answers and plain statuses, but it has no way to answer with a redirect to a chosen target. Clients that follow or refuse redirects therefore cannot be tested against it. I want a redirect fault, set from the command line as "redirect TARGET" with an optional count and also through the admin endpoint, that answers 302 to the given target.

Today a Fault either answers its `status` with `body` (or `raw` verbatim), or, when `kind` names one of kFaultKinds, misbehaves in a fixed way: drop, cut, reset, hang, trickle, huge, deep, bigheader. None of those carries a parameter, so parseFault only accepts "METHOD PATH STATUS [COUNT]" or "METHOD PATH KIND [COUNT]". A redirect differs because it needs a target. Instead of adding a new field to Fault, I reuse `raw`, which is otherwise unused by the kinds, to hold the redirect's target. I note this in its comment, and I add "redirect" to kFaultKinds with a comment saying it answers 302 to `raw`. Keeping the target inside the existing struct means faultFromJson can probably take it from the `raw` field it already reads, with no new admin schema.

parseFault needs a third form, "METHOD PATH redirect TARGET [COUNT]". The token after "redirect" is the target, and a trailing integer is the count. A redirect given without a target should be rejected and not answer an empty Location. The request handler needs a look to add the 302 branch, and the tool's usage text lists the new kind. Tests should cover parsing with and without the count, rejection when the target is missing, the JSON path, and that the answer is 302 with Location set to the target for the configured number of calls.